When a resource fails to load, a fatal report names the file only if the fault lies in the loader itself. Faults found while checking the file's header or data give no file name at all. Where a name is given, it is the resource's name rather than the file as found on disk. Every report made during a load should name the actual file, so the broken file can be located directly.

Today the "loading ..." fatal context is opened only in the inner step that builds the stream reader and calls Load. Its text comes from GetResourceName(_handle). Reading the header and data happens in the two outer load functions before that, as do the checks for the requested check level and against the CRC from the master file. Their reports therefore carry no context. The resource name may also differ from the resolved path the file was actually opened from.

I will open the context at the top of both outer functions, the one that fails fatally and the one that fills _strError, using _path.GetFullFileName(). I will drop the inner one. Keeping both would print two nearly identical "while loading" lines for loader faults. The catch is that the inner step may be reached by other routes. Those routes need their own context: the deferred queue carries the contexts alive at queue time, and stream loading opens one around the file. Any other caller probably needs a look. A test should check that a corrupt header and a loader failure each report "while loading" with the file's path exactly once.